Several test files each carry their own identical private helper for splitting text into lines, and one snapshot comparison test builds the register values from a peer's dump inline. This keeps copies of the same code apart and keeps other tests from reusing them. The test support should offer both text line-splitting and register-from-dump parsing once, so every test uses the same behaviour.

Right now the disasm, sysvars, debug-page and peer-listing tests each define a local `Lines(const std::string&)`. All four copies are the same: they read from an `std::istringstream` with `std::getline` and collect each line without its line end. Separately, `CompareWithDump` fills a `RegisterValues` field by field from the dump map. It reads PC, SP, BC, DE and HL as hex words, splits AF into a and f and AF' into a2 and f2, reads the primed pairs plus IX, IY, I and R, and takes IM, IFF1 and IFF2 as decimal with `std::stoi`. That parsing is probably useful to other snapshot tests too, but it is locked inside one comparison.

I'll put `TextLines` next to `FileLines` in the shared test helpers, adding `<sstream>` there, and put `RegistersOfDump` next to `DumpFields` and `Hex`, declaring both in the header. Then each local `Lines` goes, its callers switch to `TextLines`, and `CompareWithDump` passes `RegistersOfDump(dump)` to `AddRegisterRows`. Behaviour must stay the same. A trailing newline still gives no empty last line, and a missing key still throws from `dump.at`. The existing disasm, sysvars, debug listing and dump comparison tests already pin down both behaviours, so they should pass unchanged. Those files may still need `<sstream>` for their own uses, such as the fields parsing in the disasm snapshot test.